The window-manager tests for the help window are flaky. Dragging the help window by its title bar sometimes does nothing, because a window manager that is still busy with the window can ignore the press, and the test then fails. The click that turns on the dialog's offline option does not always take effect. That leads to a confusing failure later on, when the dialog fails to grow. The saved screenshots for the "help clear of caller" cases can also get poor or empty names. These tests should pass reliably, fail at the step that actually went wrong, and name their screenshots by caller.

Right now dragHelpTo records the help window's frame, makes one wm::drag from the title bar's centre by the offset to the target, and then waits for the frame's centre to come within 4 of the wanted point. If the window manager is still handling the window, for example just after mapping or placing it, it can drop that press entirely. One drag then has no second chance, and the test fails on a wait that could never succeed.

I'll turn the drag into a loop bound by a QDeadlineTimer of kWaitMs. On each pass I recompute the grip from the current title bar and the offset from the current frame centre, drag, and wait up to 1000 ms for the window to arrive. The loop ends when the window is there or the deadline expires, and a final ASSERT_TRUE reports the frame. Each drag must start from the window's present position. That way a partial move, or a drag that did nothing, doesn't build up an overshoot. Simply making the single wait longer wouldn't work, because a press that was ignored never lands.

For the offline option, QTest::mouseClick with no position clicks the widget's centre. On a wide radio button the centre can fall in empty space that takes no click. I'll click near the left end at x 8, on the caption at half the height, and then assert isChecked straight away. A missed click then fails at that line and not at the later check that the dialog grows.

The screenshot name comes from caller.objectName(), which is probably empty or not useful for some callers. I'll use the class name from the meta-object and keep only the last section after "::", so namespaced classes still give clean file names. In HelpWindow::place, the wanted size now uses kOpening only when `open` is set and the current size() otherwise. That changes where the help lands, so the placement tests need to keep passing. What the tests should pin down is that the help ends up at the dragged point within tolerance, that the option really is checked, and that the screenshots have stable names.